The object-listing tests check for success by comparing each return code with a bare 0, but they check failures against the library's named return codes such as TQP11_RTN_FUNCTION_NOT_SUPPORTED and TQP11_RTN_USER_NOT_LOGGED_IN. This mix makes it harder to see what each assertion expects, and it ties the tests to success happening to equal zero. Every success check in the listing tests should compare against the named success code, TQP11_RTN_OK. The same convention should hold across the object, crypto and maintenance tests, so all the suites read the same way.

The listing tests call the wrapper functions and assert on their integer results. TQXP11_WriteObject, TQXP11_GetObjectList, TQXP11_Logout and TQXP11_ReleaseObjectList are all checked against a literal 0 when the call should succeed. In the same tests, failures are already checked against named constants, such as TQP11_RTN_FUNCTION_NOT_SUPPORTED for the kindless filter and TQP11_RTN_USER_NOT_LOGGED_IN after logout. A reader switching between those lines has to know that 0 means "OK" in this API, which the code never says.

This is not a behaviour bug. It is a readability and coupling problem. If the tests depend on the numeric value of success, a reader has to know the library's conventions to read them, and nothing in the tests says which symbol they mean. The fix is to use the name the library already gives to success: TQP11_RTN_OK. Each such 0 in the listing tests becomes TQP11_RTN_OK, including the fill() helper's write loop and the TQXP11_ReleaseObjectList(nullptr, 0) call that checks releasing an empty list. The 0 argument in that call is a count, not a return code, so it stays as it is.

One assertion needs care: in HandlesBeyondTheSearchBoundAreNotRead, the test only demands that the call does not succeed, using EXPECT_NE. It does not name a specific error. Comparing against TQP11_RTN_OK keeps exactly that meaning: any non-OK result passes, and the test still requires the entries to be null and the count to be zero. I don't want to tighten it to a particular error code here, because that would change what the test pins down, not just how it reads.

I could add a local helper or macro such as an "expect OK" wrapper. I prefer to keep the plain ASSERT_EQ and EXPECT_EQ calls with the named constant. That matches how the failure cases are already written, and gtest's messages stay informative because they print both sides. I should confirm that TQP11_RTN_OK is defined in the header the tests include, and that its type compares cleanly with the int the wrappers return. If it is an enumerator or macro, EXPECT_EQ against int should be fine. A signed/unsigned mismatch would trigger warnings, so that still needs a look.

The same pattern appears in the other suites, and they change alongside. The object tests have their WriteObject and WriteSymmetricKeyObject checks. The crypto tests also have their encrypt/decrypt helpers, where the result is tested with rc == 0 and the cipher helper's default expected argument is 0. Those become TQP11_RTN_OK so a non-default expectation still reads as a return code. The maintenance tests have their DeleteObject, DeleteObjectByID and GetObjectList checks. The object test file also picks up some extra standard headers for new cases there. That is separate from this file.

The tests themselves should pin down the same things as before. The full listing yields 8 entries. The filters narrow to exactly one certificate, one RSA private key and one DES2 key, and a no-match filter gives a count of 0 with null entries. The 255-character label comes back intact, and more than 130 objects are capped at 128. Only the way success is spelled changes, so the expected counts, labels and error codes in every assertion stay exactly as they are.